The web keyboard's C++ side keeps its own private copy of how the page packs a key event into an int. That covers the bit positions for key, modifiers and action, and the two special values for "nothing waiting" and "keyboard lost". The page's JavaScript has to agree with these numbers, but nothing ties the two together, so one side can drift silently. The packing format should be defined in one shared place that both sides follow, and the keyboard code should read events through that definition.

Today take_page_events loops on page_take_key_event until it sees kNoPageEvent (-1). On kPageLostKeyboard (-2) it calls release_all_keys. Otherwise it unpacks the key from the low byte, the modifiers from bits 8 and up, and the action from bits 16 and up, all masked with 0xFF. These constants are file-local, and the comment above the EM_JS spells the layout out again. The same layout has to exist in the JavaScript that produces the ints. Keeping two hand-written copies is the problem.

I'll rely on the shared page_keys.h for the layout. It is probably already included through the headers this file uses, but I still need to check that. Its constants are kNoKeyEvent, kLostKeyboard, kPackedKeyShift, kPackedModifiersShift, kPackedActionShift and kPackedFieldMask. I'll drop the local ones, and the comment will point at page_keys.h instead of restating the format. The key gets an explicit shift now, so every field is decoded the same way. I'm keeping the loop as it is: the sentinel checks come before decoding, and a lost keyboard still releases every key without putting anything into type-ahead. The page's takeKeyEvent side probably needs to build its numbers from the same definitions, and that still needs a look.

A test should pack a key, a modifier set and each action using the shared constants, and check that the decoded KeyEvent matches. It should also check that the lost-keyboard value releases held keys and that the no-event value ends the loop. Neither sentinel may collide with a valid packed event.